The Firebird sqltype codes are defined twice: once for describing columns and again, under a different namespace, for the data conversion code. The two tables hold the same numbers, but nothing keeps them in step. A fix to one could easily miss the other, and readers meet two names for the same code. I want a single set of these codes that both describing and converting use. Behaviour must not change: every DATE, TIME, TIMESTAMP, zoned, text, numeric, DECFLOAT, BLOB and ARRAY column should describe and convert exactly as it does today.

Right now the describe header declares `fb_type`, and the conversion header declares `fb`. Both list the same 21 constants with the nullable bit cleared, from `varying` = 448 through `boolean` = 32764, including the extended zone codes `timestamp_tz_ex` = 32748 and `time_tz_ex` = 32750. The conversion sources switch on `c.sqltype` against `fb::`: the datetime loader, the zone printer and the text formatter here, plus `source_family`, the text, numeric and DECFLOAT helpers elsewhere. Nothing is broken today. The problem is the duplication, because two hand-kept tables drift apart without anyone noticing.

I am keeping `fb_type` and dropping `fb`. The `fb_type` table carries the comment that explains why these codes are named apart from ibase.h's SQL_* macros, several of which collide with ODBC's, and that comment is the useful part to keep. A bare `fb` is also vaguer about what it holds. The codes should live in one header that both the describe code and the conversion code can include. The conversion header should probably not keep defining its own copy, and the describe header should stop owning it too, so neither side depends on the other just to get type numbers. Where exactly that shared header sits, and whether every translation unit that used `fb::` now sees it, still needs a look across the project.

Every use of `fb::` has to become `fb_type::`. In this file that covers the switch in `stored_value`, where the zone is read at offset 8 and the offset at 10 for timestamps, and at 4 and 6 for times. It also covers the check in `put_zone` for the `_ex` variants and the cases in `datetime_as_text`. The `default` branch in `stored_value`, which handles TIME and the zoned times, relies on its inequality check against `time` and its equality check against `time_tz_ex`. Those comparisons keep the same sense, only the namespace changes. Since the values are identical, no branch can change meaning. A leftover `fb::` anywhere fails to compile rather than misbehaving quietly. One continuation line in `floating_value` was aligned to the old, shorter name and will need reindenting.

For tests, the existing conversion tests should pass untouched, especially TIMESTAMP and TIME with and without zones, the extended-offset forms, and trimming trailing zeros in the fraction. A compile-time check is also worth adding: it would tie the codes that do not clash with ODBC to ibase.h's SQL_* values, such as varying to SQL_VARYING, so the single table cannot drift from Firebird either.